Saving settings is not reliable. When the disk is full or a write fails partway, the profile file can be left cut short. The old settings are then lost, yet the write is reported as a success. When two copies of the program run and both save, one copy can overwrite the other's changes with what it read earlier. Settings written on exit should each reach the profile. A failed write must leave the previous file whole and be reported. A file that cannot be read must never be overwritten. The program must not hang at exit waiting on another copy.

Right now every read and write opens a new QSettings through AfxOpenProfile. Write calls setValue or remove, then sync. It reports success unless the status is AccessError. This has three effects. Each setting rewrites the whole INI file. Nothing ties a write to the version of the file this copy last read. And success depends only on QSettings' own status. QSettings does not always see a failed write: its last buffer goes out unchecked, and a full disk can cut the file short. A truncated profile can therefore replace a good one while the caller hears TRUE. AfxRemoveProfile has its own registry and file branches keyed on m_pszRegistryKey.

I want a store object that lives on the app, reached through a new CWinApp::Profile() and held in m_pProfile. Because it lives on, it can hold the values it read, queue changes, and write once per batch. It records a stamp of the file: device, inode, size, and the change and modify times in nanoseconds. It rereads only when that stamp moves. A read that races with a replacement is retried, up to three attempts, until the stamps before and after agree. Value() looks through pending changes newest first, so a set, an entry removal or a section removal is seen before it is written. Values are kept the way the INI file returns them: integers and bools become text. Without that, comparing against what is on disk would always find a difference.

The commit path is the core of the change. It takes the same lock file QSettings uses, waiting at most kLockWaitMs. A copy that hangs then costs us our settings, not our exit. Under the lock it refreshes from disk, so another copy's changes become the base, and then applies our changes on top. If the file could not be read, it writes nothing, because replacing it would throw away what it held. If the result equals what is on disk and the file exists, there is nothing to do. Otherwise QSettings writes to a temporary name beside the file. That file is then renamed a second time, because QSettings caches what it wrote under the first name. Reading the second name reads the actual bytes. Only if every value comes back does the file get the old file's mode (or the umask default) and an fsync, and only then is it renamed over the profile. The folder is synced too, best effort. A scope guard removes leftover temporaries on every path. I prefer this to relying on QSettings' own save. The whole point is that I cannot trust it to report a short write.

The registry is different. Each value is written atomically, so there is nothing to replace. The changes are applied one by one and the cache is dropped afterwards. RemoveAll keeps the old logic: it empties the registry subkey and drops the key if it is left empty. For files, it now removes the folder, if it is empty, whenever that folder is not the configuration folder itself.

The store fixes its location when it is built. A later SetRegistryKey, or a changed environment, has to be noticed. IsAt compares the location, and Profile() rebuilds the store when the names point elsewhere. The profile source file now goes through the store. Anything else that called AfxOpenProfile or AfxRemoveProfile needs a look. Probably ExitInstance and similar bulk saves should use BeginBatch and EndBatch so the file is written once.

Tests should cover the following. A write that cannot complete, for example on a full or read-only file system, returns FALSE and leaves the old file byte for byte. Two stores on one path changing different keys both keep their changes. An unreadable file is never replaced. The file mode survives a rewrite. Pending values read back before commit. Integers read back as their text. Nested batches write only at the outermost EndBatch.